When a delay's time does not change over a block, which is the usual case for both the delay effect and the reverb's pre-delay, the delay line still needs a per-sample array of delays and checks that array on every read. The reverb also runs its pre-delay through a separate plain-delay path that shuffles blocks in place. Owners that already know the delay is constant should be able to read at one delay value. The output must stay sample-accurate.

Today readDelayed takes an array of delays in seconds. It checks whether they are all equal, and only for cubic interpolation does it try readSteadyCubic, falling back to readCubic or readLinear. The reverb's pre-delay goes through processPlain, which takes delays in ms, reads, writes the input and outputs the read, all in the same buffer. The delay effect calls readDelayed for each line, so a constant time is rechecked on every chunk, channel and line. I want a public readHeldDelay that takes a single delay in seconds. It tries the steady cubic path first. When that declines, or the line is linear, it fills `out` with the delay and runs the per-sample reader with `out` as both delay input and output. That aliasing is only correct because readCubic and readLinear read each sample's delay before writing its result, so I am documenting that contract in the header. The reader advance moves into a private advanceReader that both public paths share.

readDelayed then becomes: if all delays are equal, defer to readHeldDelay. The steady path still applies only to the cubic mode; the linear mode falls back to per-sample reads. processPlain goes away, so the reverb should read straight into its network input and then write the low-cut signal itself, and it converts ms to seconds only when the delay moves. Tests should pin that readHeldDelay matches readDelayed fed a filled array, for both interpolation modes, including stretches that readSteadyCubic declines and a delay of exactly whole samples. They should also check that the reverb output is unchanged by dropping processPlain.